When a control sits near the top of the window, its tooltip cannot fit above the pointer. Today it jumps to the top edge of the area, where it either lands over the pointer, takes the mouse and vanishes at once, or covers the neighbouring controls the user is heading for. Tooltips near the top edge should appear below the pointer instead, and stay readable.

In getTooltipBounds, the vertical position is set to screenPos.y - h - 10, the space above the pointer. If that would start above parentArea.getY(), it falls back to parentArea.getY() + 10. For a short parent area or a pointer near the top, this pins the tip to the top edge. That often puts it right under the cursor, where it grabs the mouse and hides. Otherwise it sits over the controls along the top row that the pointer moves to next. The horizontal logic is fine and stays as it is.

I'll pull the vertical choice into a small helper in the anonymous namespace that tries three places in order. First above the pointer when it fits, as now. Then below the pointer at pointerY + 20, which clears the cursor image, when its bottom stays within area.getBottom(). The top edge is the last resort, kept as before. A test should pin down all three: plenty of room above; a pointer near the top with room below; and an area too short for either, which still falls back to the top edge.